The program keeps its text in Shift_JIS, but error messages coming from the system arrive in the locale's encoding: UTF-8 under a Japanese desktop, or something else under other locales. Today those messages are passed along untouched, so any non-ASCII error text shows as garbage wherever the program displays it. System error text should reach the program as proper Shift_JIS whatever the locale's encoding is. Characters Shift_JIS cannot hold should become "?" rather than corrupt the message.

Right now SystemErrorText returns std::strerror's result as it is. That string is in the locale's encoding, and the program treats all its strings as Shift_JIS. English messages are pure ASCII, so they come through fine. Localized messages do not: a Japanese UTF-8 locale gives UTF-8 bytes that the Shift_JIS side misreads. I'll add a general FromLocaleText in the same namespace, since other system-supplied text will probably need the same treatment, and route SystemErrorText through it.

The project already has text::Utf8ToShiftJis, so UTF-8 is the natural middle step. Pure ASCII and a UTF-8 codeset from nl_langinfo(CODESET) go straight to it. Any other codeset is first converted to UTF-8 with iconv. I'm not writing a Shift_JIS converter for each codeset, because UTF-8 is an input the program's codec reads. If iconv_open or the conversion fails, I fall back to treating the text as UTF-8. The output buffer is sized at four times the input plus slack, which covers single-byte to UTF-8 expansion. The "?" replacement for unrepresentable characters probably comes from Utf8ToShiftJis and should be checked there. The header comment needs updating to say the result is Shift_JIS. Tests should cover an ASCII message being unchanged, UTF-8 Japanese text becoming the expected Shift_JIS bytes, and a character with no Shift_JIS form becoming "?".